The open and save dialogs in the video editor only match lowercase extensions. On case-sensitive file systems a clip straight off an iPhone or camera, named like IMG_0001.MOV, doesn't appear in the "Choose Video" dialog, so users can't pick it without switching filters or typing the name. The save dialog also hides that same uppercase original, so it can't be clicked to overwrite it. Both dialogs should list .mp4, .mov and .m4v files whatever the letter case. They should still show short, readable filter names, and choosing a filter in the save dialog should still set the right default extension.

Right now chooseVideo() passes literal filters such as "Videos (*.mp4 *.mov *.m4v)" to QFileDialog, and save() builds mp4Filter and movFilter the same way. Those glob patterns match lowercase names only, at least on case-sensitive platforms. Files named IMG_0001.MOV or CLIP.MP4 are therefore hidden in both dialogs, which is exactly the case for footage copied off phones and cameras.

QFileDialog has no clean per-filter switch for case-insensitive matching. The reliable fix is to list every case combination of each extension in the pattern: for mp4 that means *.mp4, *.MP4, *.Mp4 and the rest. I'll write a small helper, nameFilter(name, extensions), that takes a display name and a list of extensions and builds the full filter string. Chooser and save dialog then share one definition. The helper has to go in this file or a shared header, and I still need to decide where it belongs. The downside is that the patterns get long and ugly. I'll set QFileDialog::HideNameFilterDetails on both dialogs so the combo box shows only "Videos", "MPEG-4 Movie" and so on.

Hiding the details changes the save dialog's filterSelected handling. The current lambda compares the incoming string with movFilter. Qt's own widget dialog reports the filter as the name it displays, which with details hidden is probably the bare name, not the full string. A native desktop dialog probably reports the whole filter. An equality check against the full string would fail in the first case. Testing whether the string starts with "QuickTime Movie" works both ways, because the name prefix is identical either way. It also means the lambda no longer captures movFilter. selectNameFilter(mov ? movFilter : mp4Filter) keeps getting the full strings, and that should still match what setNameFilters received.

Edge cases to keep in mind. The proposal check `proposal.endsWith(".mov")` is case-sensitive, so a source named IMG_0001.MOV may get an .mp4 proposal and filter. Whether that happens depends on what proposedFileName returns, and that function needs a look before I touch anything here. The default suffix stays lowercase, which is fine for new names. Overwriting the uppercase original works because that file now shows in the list and can be picked. Mixed-case extensions like .Mov get covered automatically by generating every combination, not just lowercase plus uppercase.

A test should check that nameFilter("MPEG-4 Movie", {"mp4"}) yields a string that starts with the name and contains all four case variants of *.mp4. It should also check that the multi-extension filter covers each extension, and that the filterSelected logic picks "mov" for both the bare name and the full filter string and "mp4" otherwise. If the dialog can be driven headlessly, a directory holding IMG_0001.MOV should list that file under the Videos filter.